Building the map view is slow on the land side. Each height or tile read goes back to the data cache for its map block. One land tile's shape needs its own height, four corner heights and, for textured land, a ring of neighbouring heights. A pass over the view therefore fetches the same few dozen blocks thousands of times. I want a pass over part of the map to fetch each block once. The answers must stay exactly what the map manager gives today for heights, corners and tile ids, including off-map cells, the wrap and seasonal tiles. The one-time block check must also still run.

Today MapManager::GetLandZ, GetCornerHeights and GetLandTileId each locate the block and ask the data cache for it. GetCornerHeights calls GetLandZ four times. GetLandShape calls GetCornerHeights, then GetLandZ for the cell's own height, and for textured land GetLandZ again across the surrounding 4 by 4 cells. A view of 37 by 37 cells thus turns into a very large number of cache lookups for a small set of blocks. The cost is in the repeated lookup, not in the arithmetic.

I plan a small per-pass object, LandCellReader, with LandZ, CornerHeights and LandTileId that mirror the manager's three calls. It keeps copies of the blocks it has fetched. It has 64 slots, indexed by the block's x and y block coordinates modulo 8. A view spans about 6 by 6 blocks, so its blocks never collide within a pass. Blocks further apart simply evict each other, which only costs a refetch. Each slot stores the block number, whether a block existed, whether it has been checked, and its bytes. Copying the bytes means I don't rely on the cache keeping a pointer alive. The header states that the map and its files must not change while a reader is in use.

Matching the manager exactly matters more than speed. To avoid two copies of the logic drifting apart, I move the corner ordering and the off-map zero fill into a shared cornerHeights template that takes a height function. I also move the cell decoding and seasonal remap into a shared cellTile helper, and the manager's functions call both. The reader stores raw bytes and remaps at read time, so it follows SeasonValue just as the manager does. For heights, an off-map coordinate is wrapped once with wrapOnce and then rejected if it is still outside the map. A missing block reads as height 0 and tile RemapSeasonalLand(0). An off-map tile read returns 0x8001. The block check has to behave as GetLandZ's does: a kept block is passed to checkBlock on its first height read only, and tile reads do not check. Whether a block is reported more than once is left to checkBlock, not to the reader. While here, I turn InMap into one unsigned comparison per axis, since a negative int becomes a large unsigned value. That is the same predicate, cheaper on the hot path.

GetLandShape becomes a template over a heights source. One overload uses a thin static wrapper around the manager, and another takes a LandCellReader. The shape code itself is unchanged. The map view's land building then needs to create one reader per pass and use the reader overload and its tile reads. That call site still needs a look, to make sure every land read in the pass goes through the reader.

The edge cases are block slots that collide, negative and far-out coordinates, the last column and first column beyond the width, coordinates several wraps away that must fall back to 0, absent blocks, and both seasons. In a test I want to pin down that a reader gives the same answers as the manager over points that cover these cases. That includes a cell set in block 8, which shares a slot with block 0, and points read in an order that forces an eviction.

A second test checks that a tile read reports nothing and a height read reports a differing block once. A fresh reader must not report it again. Finally, a view test builds land items around a hilly patch and around a centre near the wrap edge. It compares each item's graphic and whether it is sloped, plus its corners if sloped or else its z, against GetLandShape computed directly, and requires enough sloped tiles to show the hill was really exercised.